The checker has no way to flag values that no weapon can mean but that the reader still takes as written, such as a negative mass. Flagging them as errors or warnings would fail `--check` runs that are really fine. I want them reported as notes: printed, counted apart in each file's summary line, and leaving the exit status at 0. The problems panel should show notes too, with a way to hide them.

At present RunCheckMode counts every finding that is not an error as a warning. Any file with findings gets "N errors, M warnings" and raises the status to at least 1. Once the checker can raise a third severity, kNote, that logic puts notes in with the warnings, so a file with only a note would fail the check. I need a third counter. The summary line should add ", 1 note" only when there are notes, so files without notes keep today's line. The status should rise only when errors plus warnings is above zero. A file with only notes still gets the summary line and not "no findings", because the note was printed. I still need to check that every place that branches on severity handles kNote.

In this test, broken-weapons.ini now reports 3 errors, 5 warnings and 1 note, so I update its expected summary line. I also add a small noted.ini with Mass=-1. The test should fix three things: status 0, a "noted.ini:4: note: " line, and the summary "0 errors, 0 warnings, 1 note". The folder listing check moves below this, and it must now include the new file.